Today a release archive can only be read from the store as one whole value, so serving a download means holding the entire archive in memory at once. The store should be able to hand out the archive in pieces, by offset and length, so that it can be served bit by bit. A piece that runs past the end of the archive comes back short, and a piece that starts past the end comes back empty. An archive the store does not have, whether it was dropped or never existed, must still read as missing.

The store test checks today that `releases().archive(id)` returns the latest release's archive, "PK second", and nothing for the older release, whose archive was dropped. The listener is gaining a way to send a reply in pieces. It pulls each piece at an offset on a worker thread, because reading from the store may block. So the release store needs a matching `archivePiece(id, offset, length)` read that gives back a part of the stored archive instead of the whole blob. The listener then calls it once per chunk, rather than building the whole body in memory first.

The test should pin down the bounds exactly. A read from offset 0 of length 4 gives "PK s". A read from offset 3 with a length far past the end is cut short to "second". A read from offset 9, which is exactly the archive's size, gives an empty string, not a missing value. The listener probably uses that empty piece as the sign that sending is done. A read for a release whose archive was dropped, or for an unknown id, must come back as missing. Missing and empty have to stay apart, so that a lost archive is not sent as a finished, empty download. Since the test is parameterised, every store implementation needs the new read.